The shell's link-related menu entries do nothing. Configure link, load setup file and delete configuration file are empty, and any command that needs a module simply fails because no link can ever be opened. At startup no setup file is read, and at exit nothing is closed. The menu should really configure, load and use a link, identify the attached module, and shut the link down cleanly.

Today ConfigureLinkCommand, LoadSetupFileCommand and DeleteConfigurationFileCommand are empty bodies. EnsureModule just returns whether CurrentLink is non-null, and nothing ever sets it, so every module command is dead. In RunShell a comment marks where the setup file should be read before SaveBaseScreen, and at shutdown CurrentLink is only nulled instead of closed. The link configuration and open-link code now exist, so I can wire these up through link_config.h and open_link.h. The two commands assign the result of ConfigureLink or LoadSetupFile to CurrentLink. Deleting configurations reuses DeleteFiles on ".TLK" files.

In EnsureModule I fall back to ConfigureLink when no link is open, so the user is asked once instead of the command failing silently. If that also yields null I return false. Otherwise I require IdentifyModule("VARN") to return nonzero. Open question: a failed ConfigureLink from the menu probably overwrites an existing CurrentLink with null, and whether the old link is closed first still needs a look. In RunShell I call LoadStartupSetup("VARNSW.STP") before SaveBaseScreen so the module identity stays on the title screen, and I call CloseCurrentLink at exit. Tests should pin down that EnsureModule opens configuration only when there is no link, that it returns false when identification fails, and that shutdown closes the link.